Screen recorders send no frames while the screen stands still, and our gap closing treats those quiet stretches as broken timestamps. A 22-second recording with frames only near its start and end comes out far shorter than the source. When the container's stated length accounts for a silent stretch, it should be kept. Real timestamp jumps, and absurdly long ones, should still be closed.

SourceTimeline currently decides from packet timestamps alone. Whenever no stream has data for a stretch longer than it is willing to keep, it shifts later packets back and adds that stretch to closedSeconds. It has no idea how long the file says it is. So a variable-rate screen capture with an 18-second still screen looks exactly like a clock jump and gets collapsed. The container's declared duration is what tells the two apart. A gap the stated length already covers is real time. A jump that carries packets past the stated length is a broken clock. I'll give the timeline a declare() call, made in Engine::Job::prepare from source_.declaredMs, and let the gap test consult it. A declared length of 0 means unknown, so the existing cases, which default to 0, must behave as they do now.

The declared length cannot be trusted without limit, though. A file whose metadata reports ten hours because its timestamps leapt ten hours is still broken. So some ceiling has to apply even to counted gaps. The table should pin three cases. The first is a still stretch inside a stated 22 seconds, which is kept with nothing closed. The second is a jump to 20–22 seconds when only 4 seconds are declared, which is shifted and closed by 18. The third is a 36000-second jump that the stated length covers, which is closed anyway. An engine test with a real ffmpeg-made screen recording should check that gapMs is 0 and the output lasts about 22 seconds.